The generated-tag-area reader test checks only the seek-and-read path against its model. The whole-track read, ReadTrackTags, is never compared with it, so the two could drift apart unnoticed. For every generated case, the whole-track read should report success exactly when the model finds a valid ID3v1 tag. It should then yield the same Lyrics3 data the model expects, and nothing otherwise.

Today the MatchesSeekAndReadOnGeneratedTagAreas test fills Got from the reader's accessors and compares it with the model's Want. The model already knows whether the ID3v1 tag is valid, but it keeps Id3Valid private. I want the test to also call ReadTrackTags on the same file and check two things per case. Its return value should equal Model.Id3Valid. Its fields (Lyrics3Ver, TagStart, Lyrics, Info, Images, Author and the three extended fields) should equal Want when the tag is valid and an empty result otherwise. I put Id3Valid next to the already public FieldsBroken rather than adding an accessor, which keeps the model simple.

TTrackTags carries no result code, so I copy Want.Result into both the assembled result and the empty one. That way only the tag data is compared. The empty case relies on ReadTrackTags leaving the tags at defaults that match a default-constructed TResult. TagStart and Lyrics3Ver in particular still need a look. I use plain EXPECT_EQ with the case number, so each disagreement points at its case, separate from the existing mismatch count.